Cell lists whose cells move, such as drifters or trajectories, are drawn at one fixed set of positions (lonV/latV) at every step. Each step should be drawn at that step's own positions, and a trajectory not tied to time should show all of its rows. Without this, moving data lands in the wrong places.

Today the cell vector drawing, both the single step and the animation through AnimateListArrows, passes rc.coords.lonV and latV to DrawListArrowsStep. Those positions are read once, so a dataset whose cells move along a dimension is drawn at one row's positions at every step. In the header I declare a small description of the rows a drawing shows: the dimension's position among the variable's dimensions, a first row and a count. When the moving dimension is the time axis, the first row is the pinned step and the count stays 1. Otherwise the rows run from 1 to that dimension's size. The position is 0 when nothing moves or the variable does not run along that dimension, and then the old lonV/latV path stays. A second helper fills one row's positions and returns false when the dataset gives none.

On the vector side, DrawCellArrowsStep loops over the rows. For each row it sets startp at that position, unless the position is the time axis, because the step is already pinned there (by PinTimeAndLevel for a single step, by TimeLoop when animating). It restores startp afterwards. A row with no positions goes to DrawListArrowsStep with null pointers, so no arrows are drawn for it. I generalise the animation into AnimateListSteps with a step callback and keep AnimateListArrows as a wrapper, so other callers do not change. Tests should check that each step's boxes sit at that step's positions, that a buoy with no position draws no box, and that the last animated frame uses the last step's positions.